When the plugin window is scaled above 100 %, the stereo select toggle looks blurry. Its single filmstrip is drawn at its base pixel size and then stretched. The toggle should stay sharp on scaled or high-density displays, matching the other skinned controls, which are getting the same treatment. At normal scale it should look exactly as it does today.

Right now vxGUIRorazaStereoSelect embeds one PNG filmstrip and passes it to the vxGUISkinnedToggle base with a frame width of 10 and a frame height of 13. The base draws that image at the component's own size. When the graphics context has a physical pixel scale above 1, the upsampled bitmap comes out soft. The base class is gaining addDoubleSizePicture, which keeps a second image, and paintButton will use that image whenever getPhysicalPixelScaleFactor() is greater than 1. So all this class needs is a second embedded resource, built the same way from vxGuiimagerStereoSelect_2x.png.inc (byte array, two trailing zeros, size minus 2), and a call to addDoubleSizePicture in the constructor. I prefer that to adding a second constructor argument because it keeps the existing constructor unchanged.

The header must declare vxGuiimagerStereoSelect_2x_png and its size so the resource check and toggle tests can reach them. The 2x filmstrip has to be exactly 20 × 52, twice the width and four times the frame height. The resource table entry should assert those dimensions. The toggle test should check that the 2x picture belongs to the stereo toggle and that a scaled context draws from it.